The fake vendor service used in tests always answers right away, so there is no way to act as a slow vendor. The close-of-program tests need this: they must show that closing waits a bounded time for a due usage report and cuts other transfers short, instead of hanging.

The fake keeps a per-path script struct that holds a fault or a raw status and body, and `Answer` replies at once. I want a per-path delay in that same struct, set under `mutex_` like the other setters. The delay is kept apart from the fault and raw-reply modes because it is a different setting: `SetFault` and `SetRawReply` switch `raw`, but they should not reset the delay. That way a test can make a path slow and also make it fail or return a fixed body. In `Answer` the wait happens first, before either branch. A value of zero or below means no wait.

I wait through `server_.Pause` and not a plain sleep in the handler. The loopback server is probably the right place to own a wait so it can end it when the server stops, but I still need to check that. Tests should show three things. A slow usage report that finishes inside `kUsageReportGraceMs` still reaches the vendor. A slow call of another kind is aborted at close. `CloseProgram` returns within its bound.